Each light keeps its full pose (position plus orientation quaternion) as plain members, so the pose makes each light object larger than it needs to be. I want the pose held in a more compact form. Saved XML, copying and position-change notifications must behave as they do now.

Right now `m_pose` is a plain `LightPose` whose seven double fields are read and written directly. `setPose` compares the incoming x and y with the stored ones, assigns the struct, and calls `notifyUpdatedLightPosition` only when x or y changed. `assignProperties` passes `m_pose` straight to the copy. The XML writers read all seven fields, and the XML reader assigns each tag to its field.

I'll replace the member with a compact pose holder. It offers `x()`/`y()` accessors, `set()` for a whole `LightPose`, `value()` to rebuild one, and `setField` with an enum for the per-tag reads. I'm choosing this over keeping the struct and adding getters because the storage itself has to shrink. Callers still trade in `LightPose`, so the public signature of `setPose` stays unchanged.

One thing to check: if the compact form rounds values, comparing the raw incoming x against the stored `x()` could report a move when the same pose is set twice. Tests should pin down four things. Setting an identical pose twice notifies only once. Changing only z or a quaternion component does not notify. `assignProperties` carries the pose across. XML write-then-read reproduces the six-decimal text.